Every window the gate station opens, including the main window and its dialogs, carries the program name 【车牌识别V1.0.3】 appended to its caption, because that name is set as the application's display name. Captions should read as designed, with no appended name. The program name and the station font should still be applied at start-up.

Today main sets the application name and the display name to kApplicationTitle, sets the font to SongTi(16), and then overrides the main window's title with kStationName. Platforms append the display name to every top-level caption, so every caption picks up the program name. The main-window override exists only in main, so a window built elsewhere, such as in the window tests, never gets the same start-up settings.

I plan to move the name and font setup into one function, SetUpStationApplication, next to SongTi. It sets only the application name, not the display name, and the header comment says why. main then calls it, and so can the tests. I also drop the setWindowTitle override from main, so the caption comes from the window itself. I still need to check where TFrmMain_Tollix gets its title and whether kStationName is used anywhere else. A test should check that the main window's caption and a dialog's caption do not contain the program name.